When a real-time thread runs past the kernel's soft run-time limit, it is put back to normal priority. The requester cannot tell this apart from a demotion by someone else, so it reports an engine that could not keep up as "demoted by the system", which is misleading. The report should say the thread ran past the system's limit, say it exactly once, and tell any listener whether the demotion was an overrun. The program's own SIGXCPU handling should also demote an overrunning thread rather than quit. A SIGXCPU at a normal-priority thread should still quit.

Right now the SIGXCPU handler is a file-local function taking the signal number. It is installed only when SIGXCPU is still at SIG_DFL. It sets the calling thread to SCHED_OTHER and puts the soft RLIMIT_RTTIME back to the stored value, whatever the thread's policy was. It leaves no record. When checkDemotions later finds the thread no longer real-time, the only line it can log is the generic "demoted by the system". A program that installs its own SIGXCPU handler, probably the desktop termination handling, never gets the demotion at all.

I want the handler's work to be a plain noexcept function, demoteOverrunningThread(), that any signal handler can call. It returns whether the calling thread was on SCHED_FIFO or SCHED_RR. A caller then knows that false means the ordinary CPU limit, so it still quits. The function notes the thread id in a fixed table of lock-free atomics and bumps a counter that realtimeOverruns() reads. I use atomics rather than a mutex or a growing container because the writer runs inside a signal handler. The scheduling side checks that table during demotion checks, says the overrun line and tells the listener with overran=true, then clears the slot. That way a later look does not repeat the line. The soft-limit reset should be skipped when the stored limit is RLIM_INFINITY, and clamped to rlim_max. The policy check has to mask out SCHED_RESET_ON_FORK. The small table can be overwritten after several quick overruns, so the worst case falls back to the generic message.

The scheduling test calls the function directly on the granted engine thread, standing in for the handler. The real-signal path belongs in the termination-signals test, where a worker actually spins past a 20 ms soft limit. The test should pin down several things. The counter rises by exactly one. The overrun line appears once with its exact text. A second thread that the test moves to SCHED_OTHER itself is still reported as "demoted by the system". After three calls to checkDemotions, only two "no longer real-time" lines exist. The listener receives {"audio engine", true} and {"null output", false}, which I sort because the order is not fixed. Calling the function from the test's own normal-priority thread returns false and leaves the counter alone.

The test skips when the build asks for no real-time scheduling or when SCHED_FIFO is not allowed. It points the system backend at a bus address that does not exist, probably so that the grant falls back to setting the policy directly. I also need to expose demoteOverrunningThread and realtimeOverruns in the header, and add the listener setter if it is missing.